Filling the port panels' lists from the option tables, and setting them from a port-sync reply, lives in the main window and not with the panel lists. Move this knowledge to the panel lists, so the window gets thinner and the panels' behaviour can be tested in one place. The behaviour itself must not change.

Today the panel lists class only reads the panels into port-set texts, shows such texts, copies one panel to the others and finds a list by a comparison field. The window fills each combo from its table and applies a port-sync reply itself, probably through applyPortConfiguration, which the window header now drops. I am giving the class two methods. fill() loads every list from its table with nothing chosen, except the forward-port list, which selects its first entry. show() takes a protocol::PortConfiguration, decodes each port's line byte, and selects the entry for each code. It goes through the main baud, the output switch, then each field across all ports, in the order the device's panels are read. A code that has no entry leaves its list as it is, so a device value we do not recognise does not clear what the operator sees.

The header now needs protocol/Reply.h for the configuration type. The window must call fill() and show() in place of its own code. The startup test should check that every list's count equals its table's texts, that the current index is -1 and the text empty, and that the forward port shows "1". A test for show() should check that an unknown code keeps the earlier selection.